Types in the app layer still carry the old Delphi-style "T" prefix (TBatchChoice, TFileChooser and their Qt and test counterparts), and access specifiers are flush-left. The codebase wants one naming and formatting convention without the prefix, so these ports read like the rest of the modern C++ code.

This header defines the batch-window result struct and the abstract file-chooser port. Both use the T prefix, and the port's ChooseBatch returns the prefixed struct. The rename is mechanical, with no behaviour change: the struct fields, defaults, comments and pure-virtual signatures stay exactly as they are. I also indent "public:" by two spaces to match the clang-format style being applied across the tree. I'm renaming rather than adding aliases, because aliases would leave two spellings in use and defeat the point.

Everything that implements or consumes the port has to move in the same step. That includes the Qt chooser and its .cpp, which also pick up the renamed batch dialog header. It includes the scripted test doubles and the window tests. It probably includes the main window, which calls ChooseBatch. Since nothing behaves differently, the existing tests are the check. They should compile against the new names and still pass. Scripted batch choices and cancelled open and save dialogs should keep their current results.